The command-line tool defines a local struct whose name is the same as the function host::GivenValue, which parses the text of a --value argument. A reader meeting "GivenValue" in this file cannot tell at a glance whether it means the local pair of variable name and value, or the host parser. The old comment even says "as host::GivenValue holds it", which is wrong, because that function parses and holds nothing. The local type should have a distinct name and an accurate comment so the file reads plainly. Behaviour must not change.

In this file, GivenValue is a small struct with a std::string name and a com::Variant value. Parse fills it for each --value NAME=V: it splits the argument at the first '=', keeps the part before it as the name, and passes the rest to host::GivenValue, which fills given.value or returns an error message. So one identifier means two things at the same call site. The struct is the local type, and host::GivenValue is a parsing function in another namespace. The code compiles because the qualification tells them apart. It still misleads readers, and the comment "as host::GivenValue holds it" gets the relationship backwards.

I'd rather rename the local struct than the host function. The host function belongs to another file and may have other callers, while the struct is private to this file. NamedValue fits because what sets the struct apart is that it pairs a value with the name of a variable. I'll also rewrite the comment to say that host::GivenValue reads the value.

All the uses need to follow the rename: the CommandLine::values vector, the local variable built in Parse, the parameter of CheckValues, and the parameter of SetValue. Fields and logic stay as they are. CheckValues still looks each name up with s.Find(v.name, kernel::kVariable), and SetValue still converts the name with com::FromUtf8. I should check for any other reference to the old name in the file, such as the dump/show/trace/run handlers, and look at whether other files name this type, though it is probably local. No new test is needed for behaviour. Existing --value parsing tests should still pass, including the "--value expects NAME=V" usage error for a missing '=' or an empty name.